Scaled sprite drawing is slow when the same region of a texture is drawn at the same scale again and again, frame after frame. Each draw works out its scaling over again. Callers should be able to tell a texture that a given source rectangle at a given scale is worth keeping ready. Later draws of that rectangle and scale should then be cheaper, and those copies should be freed with the texture.

Today `Texture` wraps a `TextureImage` and forwards `Draw` to the device's sprite blitter. The blitter's `MapAxis` works out, for every frame pixel, which source pixel sits under its centre, using a floor of a division each time. Nothing is kept between draws. The blitter will gain `MakeScaledCopy`, which pre-scales an opaque source rectangle into a `ScaledCopy`. It also gets a small cache of per-axis steps. On the texture side I add `KeepScaled`, which returns 1 when a matching copy already exists, so repeat calls don't duplicate memory. Otherwise it prepends a new copy to the image's `scaled` list. It returns 0 when there is no texture, no device or sprite, or when `MakeScaledCopy` refuses.

Keeping a linked list on the image, rather than a map inside the blitter, ties the copies' lifetime to the texture. That means `Release` must walk the list and free each copy's pixels and node before freeing the image. The match compares the float scales exactly, which is intended. Tests should cover a repeated `KeepScaled` returning 1 without growing the list, a rectangle with a transparent pixel returning 0, and `Release` freeing everything with no leak.